Reading the hosts file treats only blanks as separators. Real hosts files often use tabs, for example "127.0.0.1\tlocalhost", and sometimes indent their entries. Today such a line has no address. Its whole text lands in the host-name column, and the next write of the hosts file drops it. A user who gets the current settings and applies them again loses entries such as localhost. Tabs should separate fields just as blanks do, and leading blanks or tabs should be skipped. That way these lines are read as address, host name and remark, and they survive a later apply.

Right now ParseHostsLine splits only at blanks. A tab-separated line therefore finds no separator and comes back with the whole text as the host and an empty address. The stages test records what follows: once "127.0.0.1\tlocalhost" has gone through ReadHostsFile and FillHostsGrid, writing the hosts file produces an empty file. The row is incomplete, so the writer drops it. A leading blank is also treated as a separator with an empty address in front of it. An indented entry would probably lose its address the same way.

I am changing the parser so that it treats blanks and tabs as the same kind of separator and skips any leading run of them. I am not normalising tabs on write or teaching the writer to keep incomplete rows. The writer's rule is that it writes complete rows only, and that rule stays. The fault lies in how the line is read. Some behaviour must stay the same. Only the first "#" starts the remark, and the remark keeps the rest of the line unchanged. The host keeps its trailing whitespace, which now includes a trailing tab, as in "host8\t". A line that starts with "#" after its leading blanks has no address and no host. A line with no separator at all, such as "localhost", still yields the whole line as the host and no address.

In the unit test I will turn the cases into a table so that each failure prints its input line. The table covers tab separators, leading spaces, a leading tab with mixed tabs and blanks between the fields, the remark cases, and the no-separator case. The stages test needs changing too. A file holding a tab line and an indented line should now give two full rows, and writing them back should produce "127.0.0.1   localhost   #\r\n10.0.0.7   host   #\r\n" instead of an empty file.